Rang reports the rank of a matrix's entries alone. When the matrix's factor has a numerator of 0, the matrix is zero and its rank should be 0, yet a nonzero rank can come back from the entries. Rang should give the true rank of M, and its documentation should say so.

The declaration comment describes Rang as the exact rank of M's entries within the first zzahl rows and szahl columns, never overflowing, and leaving M as it was. A Matrix apparently carries a factor alongside its entries. Rank is unchanged by a nonzero scalar, so ranking the entries is right in most cases. With a zero numerator, though, the whole matrix is zero, and the entry-based rank is wrong. The implementation of Rang, probably in the matching source file, needs a check on the factor's numerator before elimination that returns 0 without touching M. I also want to look at whether the bounded-by-size overload of Rang just forwards, so that it picks this up too.

Here I reword the comment to say "rank of M" rather than "of M's entries" and to state the 0 result for a zero numerator. The no-overflow and M-unchanged promises stay as they were. A test should take nonzero entries with a zero numerator and expect 0 from both overloads with M unmodified. It should also check that a nonzero factor still gives the entries' rank.